The blocking thread pool can only be used as a process-wide singleton. Its shared state is allocated and never freed. A pool that goes away leaves its threads waiting out a hard-coded ten-second idle timeout. One job that throws takes the whole process down. A thread-creation failure other than a system error escapes submit instead of becoming an error result. Pools should be able to end cleanly, with a per-pool idle retirement time so tests can run quickly. Separately, fault messages should escape NUL and the U+0080–U+009F control characters so they always read as one line.

Right now `BlockingPool` holds a raw `State*` from `new State`. Each detached worker lambda captures that raw pointer, so the state can never be freed while a worker might still touch it. Nothing frees it at all. That is fine for `global()`, which leaks on purpose, but it rules out any pool with a real lifetime. Retirement uses the file-level `IDLE_RETIRE_AFTER` of ten seconds, so idle threads linger that long no matter who owns the pool. The worker calls `next()` bare. An exception leaving a `std::thread` body calls `std::terminate`, so one faulty raw job kills the process.

For ownership I will make the state a `std::shared_ptr<State>`. Each worker holds its own copy, so the state lives as long as the last thread. I considered joining threads in a destructor instead, but the threads are detached and the pool is designed around that. Shared ownership keeps the design and just makes the memory correct.

Shutdown gets a `closing` flag, set under the mutex in `~BlockingPool`, followed by `notify_all`. The worker's wait predicate also wakes on `closing`. After waking, a thread retires if the wait timed out or the queue is empty, so a closing pool still drains jobs already queued and then lets each thread exit at once instead of sleeping out its timeout.

The retire time becomes a constructor argument stored as a const member of `State`, which makes short timeouts possible in tests. I am moving the loop out of the lambda into a member `serve(std::shared_ptr<State>)` so `submit` just starts `std::thread(serve, state_)`. The header needs a look: it must declare `serve`, the destructor, the new constructor signature, and `state_` as a shared_ptr. I also need to check whether any callers build pools directly.

On faults, the worker wraps `next()` in a catch-all. A raw job has no caller to report to, and the thread should stay alive for the next job. I keep resetting `next` after the lock is released, so captured state is destroyed outside the mutex. In `submit`, the catch widens from `std::system_error` to `std::exception`, which also covers an allocation failure while starting the thread. A `system_error` reports `code().message()` rather than `what()`, which is a cleaner text. Other exceptions keep `what()`. If threads are already running, the job stays queued for them, as before. The idle-versus-queue-size comparison is unchanged, but I am adding a comment on why it counts every queued job: woken threads still count as idle until they take one.

The escaping helper becomes `append_quoted` and walks by index, because it needs to look one byte ahead. NUL gets its own `\0` form instead of `\u{0}`. A 0xC2 byte followed by 0x80–0x9F is the UTF-8 form of a C1 control. I escape that pair as `\u{..}` using the second byte's value and skip it, which keeps `JobFailure::to_string` on one line for those too. Other bytes pass through unchanged.

Tests should pin down several things:
- With a short retire time, `thread_count` falls to zero after the pool goes idle.
- Destroying a pool with jobs queued still runs those jobs, and its threads end promptly.
- A throwing job does not end the process, and a later job still runs on the pool.
- Escaping gives `\0` for NUL, `\u{85}` for the bytes C2 85, and leaves C2 A0 untouched.